The board window test for a finding with two candidate points uses a record where the two places of the doubled 2 are no longer truly alike once the checker weighs distance to both neighbouring moves. Its record needs to give a genuine tie again, so the test still checks that both points are ringed.

The checker's nearness is changing. It now compares distance to the nearer of the moves before and after, and then distance to both, as one number. The test record has 1 at the corner, 2 on two points down one column, and 4 in the far corner. Both 2s are probably equally near to the nearer neighbour. Counting both neighbours, though, the 2 in the middle of the board sits closer to the 4 than the top one does. So the replay will probably pick one point, and the finding will not say "one of the two is probably 3".

I don't want to weaken the assertion, because the test is there to cover the two-candidate rendering. Instead I'll move the 4 to the top row, at the end of the first line, and clear the bottom row. Then 1 and 4 stand symmetrically about the column holding both 2s, and both of them tie on both measures. I'll add a short comment on why the layout matters. The rest of the test, which opens the board and checks the finding text and the rings, stays as it is.